The batch program runs a two-file compare (type 1) differently from a directory compare (types 2 to 4). Two-file runs have their own path through the pair engine, while directory runs go through the headless run that mirrors the main window. Directory runs also show their questions and messages only after the run ends. Because every question gets No and no real host is involved, the progress display and the answers to questions do not behave as they do in the window. I want one compare path for all four types that behaves like the main window. Questions, messages and status texts should reach the batch host as they happen. The file system should be passed in rather than taken from the default, so runs can be tested.

Today RunBatch chooses between two functions. RunBatchCompare checks that both names are files and prints kInvalidFileNamesMessage if not. It builds a PairList from DirectoryPart and NamePart and fills a DirectoryRunInfo by hand, using OptionsText and the dudc fields. It then drives RunPairs with a ReportGenerator. RunBatchDirectoryCompare goes through RunHeadless instead. It passes only a status callback, then writes outcome.messages to err after the run and counts a non-empty message list as trouble. So two parts of one program each build their own description of a run and their own error checks, and they will drift apart.

The root of the problem is that HeadlessRequest has no real host. It has a status callback and nothing else. HeadlessDialogs answers every question with No and keeps messages to itself, and HeadlessView ignores the busy images and ProcessEvents. The batch side therefore cannot show a question when it comes up or answer it. It also cannot animate progress through the BatchHost it already builds, and it has to read trouble back from the list of messages.

I will give HeadlessRequest an EngineHost pointer in place of on_status. HeadlessView will pass status, ToggleProgress, ShowFirstProgress, HideProgress and ProcessEvents on to the host. HeadlessDialogs will still collect every message into outcome.messages and will also hand each one to the host. AskYesNo returns the host's answer, or No when there is no host, so callers that pass no host keep the old behaviour. Batch then becomes a single RunBatchCompare that takes the BatchChoices and a FileSystem&. It sets request.host to &host and relies on host.ReportedTrouble() for the exit status, as the old two-file path did. It no longer echoes outcome.messages, because the host has already written them. One alternative is to keep the separate two-file path and only add the host to the directory path. I am rejecting it, because the point is that type 1 should run as the main window runs it, with Start's own checks and run texts, instead of a copy in the batch code. With that gone, the includes for path, report_generator and run_texts, and the RunInfoFor helper, are no longer needed.

There are edge cases to watch. When Start refuses, outcome.ran is false and we return kExitTrouble. The host has already shown the reason, so nothing more should be printed. A question answered Yes can change the run, for example into a compare of the two files. This depends on what the BatchHost answers, which still needs a look, because it decides batch behaviour for those questions. The old invalid-file-name message for type 1 now has to come from Start's own checks. Its exact text may differ, and tests that match the old text need checking. Whether ReportedTrouble counts ShowMessage calls the same way the old message list did also needs confirming.

Elsewhere, RunBatch takes a FileSystem& and passes it both to ResolveBatchChoices and to the compare. Its callers, probably main and the batch tests, must pass DefaultFileSystem() or a fake. The header comment and its includes change, and the header includes batch_choices.h and file_system.h in place of compare_settings.h.

The tests should pin down a few things. A headless run with a host sends its statuses to that host, and the last status is the final message. With a host answering Yes, a question that would have stopped the run instead lets it run, and the host sees exactly outcome.messages. With no host the old behaviour holds: the messages come back and nothing runs. Batch tests should cover type 1 through the new single path, including exit statuses for differences and for trouble.